Closing the main window loses work in some cases and handles a broken profile badly. The close without MIDI currently seems to skip the "save your changes?" question, so a changed sequence can vanish. The question should come on every close of a changed sequence, with or without MIDI, by the close box and by File > Exit. Cancel, Escape or closing the question box should keep the window open and the changes intact. If the profile cannot be written (a spoilt file, a read-only folder or a full disk), the user should be told in an error box and the window should still close.

As I read these tests, the close without MIDI takes a short path: the window closes at once and writes its profile entries, such as YValue under WindowPos. The only close test without MIDI sets up no change. It therefore cannot tell a close that skips the save question from one that asks. I rename it so it says the window closes at once only when nothing changed. The case with changes gets tests of its own. On the profile side, I probably have no check today of what happens when the profile write fails. The close might block, or the failure might pass silently.

For the save question I want one parameterised suite over the MIDI state. Inside it I loop over the two ways of closing, the close box and the Exit menu item, so that all four combinations go through the same assertions. Each pass sets the modified flag and queues Cancel. It checks that exactly one box came up, with the text "Would you like to save your changes?" and the Yes/No/Cancel kind. After Cancel the window must still be visible and modified must still be 1. Then I queue No and close again. The window must close, with the box count at two. I also assert midiFailed against the parameter so that a silently failing MIDI setup cannot make the two halves test the same thing. Cancel through Escape or through the question box's own close box belongs in the message box tests, where the real QMessageBox is driven.

For the profile I want the failure to come from the real file system, not from a fake. A spoilt file is easy: I overwrite SEQUENCE.INI with text that is no profile. A read-only folder is harder, because the tests run as root and root ignores permission bits. The honest way to get read-only or full is a real mount. So I add a small helper that unshares a mount namespace for the test's thread, makes mounts private so nothing leaks outward, and mounts a 64k tmpfs over the current folder. The tmpfs is read-only, or writable and filled with a filler file until writes fail. The destructor detaches the mount. Where unshare or mount is refused, for example in a restricted container, the test skips with the reason rather than failing.

Ordering is the main edge case. The save question must still come first, and a Yes must really save. Because the current folder may sit under the mount, the save dialog chooses a path in a separate temporary folder, and I check that the .mid file exists there. Only then should the second box appear, of kind error, with text naming SEQUENCE.INI. After that the window must be hidden. The cases cover both close paths: the spoilt file by close box and by Exit, the read-only folder by close box, the full disk by Exit. The spoilt cases come first, so a skip on the mounted ones still leaves those checked.

Cleanup between iterations matters. I reset the window before the scratch mount goes out of scope, remove the saved file, and remove SEQUENCE.INI so the spoilt contents do not carry into the next case. If I skip, I reset the window first.

Beyond this file, the window's close handling has to ask on every path and treat Cancel as a veto. The message box layer needs a Yes/No/Cancel kind that maps Escape and its close box to Cancel. The profile writer has to report failure, not swallow it. Dropping a file onto the window should honour Cancel on the same question too.